The check for whether another process holds a lock on a temporary image trusts /proc/locks for any device. It should not. A btrfs subvolume reports a device number no mount shows, and an overlay's locks land on the underlying device. In both cases "no lock seen" wrongly counts as "not in use". Answer "unknown" there instead.

Right now LockedByAnyone reads /proc/locks and matches entries by the major:minor of the file's volume and its inode. A btrfs subvolume's stat device (0:43, say) appears as no mount's device, so no lock entry can match it. An overlay mount has its own device, but the locks probably record the underlying file's device. Either way an absent entry proves nothing. I'll add a LockTableNamesDevice helper that scans mountinfo for a line whose third field equals major:minor and whose filesystem type, the first word after " - ", is not overlay. I'll also check the PID namespace and return kUnknown when the test fails.

The test should pin down the cases. A plain btrfs mount (0:41) and an ext4 root (253:1) are found. An unlisted subvolume number (0:43) and an overlay's own device (0:48) are not. The lambda rewinds the same stream for each query, so clearing its state and seeking back to the start needs checking.